A Command Complete event cut off before its status byte is treated as empty only on UART. On the kernel HCI and PCIe routes the same short event is accepted, and a missing status can read as success. Every transport should report such an event as empty, failing the wait with EIO.

Today zax_wait_command_complete rejects an event only when zax_await_event fails with 4 as its minimum. That 4 is probably compared against the length the transport reports. The UART reports the HCI parameter length, but the other transports count the header too, so they report more for the same bytes. A truncated event such as 0x0E, 3, 1, 0x2E, 0xFC passes on those routes. zax_complete_for then reads bytes[5] as the status, although the event never carried it. Whatever byte sits there decides the result, and a zero looks like success.

Rather than correct the threshold for each transport, I check the event's own parameter length, bytes[1]. It means the same on every route. If bytes[1] is below 4, the wait fails with EIO and "EVNT: Empty", as it already does when zax_await_event fails. zax_complete_for also requires bytes[1] >= 4, so it never reads a status the event lacks. bcm_wait_command_complete has the same flaw and needs the same check. Its ShortEvent test should run on UART, kernel HCI and PCIe and expect -1, EIO and the log line on each. The zax path probably deserves a matching test too.